When an adapter is plugged in, the station looks up its serial number and manufacturer by listing every serial port on the system. On Linux that listing queries udev about every tty, which is slow. The lookup should cover only the device just plugged in, and the report should still carry its maker and serial number.

In Station::plugged I resolve the plugged path with fs::canonical and fall back to the raw path if that fails. Then I loop over s_.platform.listPorts(). For each entry whose device matches k.report.device, or whose stablePath matches the path, I copy serialNumber and manufacturer. This enumerates every tty just to find one. The header comment on the new Qt helper puts the cost at about 10 ms. I want the host to answer for a single device. So StationHost gets an adapterOf(device) that returns a SerialPortInfo, with its fields left empty when nothing is known. The Qt host forwards to a static QtPortList::adapterOf. On Linux that reads sysfs: it resolves /sys/class/tty/<name>/device and walks up the parent folders to the one holding idVendor, then takes manufacturer, serial and product from there. Elsewhere it keeps the old full listing.

Plugged now copies whatever adapterOf returns. It no longer matches on stablePath, only on the canonical device, so the host must accept that resolved name. If the device is not found, both fields come back empty and still get assigned. Every other StationHost implementation needs an adapterOf override. That probably includes test fakes. A test should check that the fake host's answer ends up in the report. A sysfs test should run against a temporary fake tree, passed in through the sysfs parameter. It should cover finding idVendor a few levels up and a device missing from the tree.